Cold-start extraction runs slowly under Wine. The decoder and the writer hand buffers to each other through kernel semaphores, and every wait or release on a kernel object needs a round trip to Wine's server. Buffers change hands about once per 512 KiB written, so those round trips add up to a real cost. The handoff should stay just as correct, with no lost wakeups, no deadlock on the last buffer or after a write failure, and the same output, but it should no longer take a kernel round trip each time a buffer is passed.

Right now the stage keeps a ring of `buffers` entries and two semaphores. `free_buffers` starts at `buffers` and `full_buffers` starts at zero. `take_buffer` waits on `free_buffers`, then resets `s.ring[s.filling]`. `pass_buffer` advances `filling` and releases `full_buffers`. `write_thread` waits on `full_buffers` and stops if the buffer is marked `last`. Otherwise it writes the items, skipping them once `failing()` is true, and then releases `free_buffers`. This is correct, but each wait and each release is a kernel object operation, and under Wine each of those goes to the server. With one handoff per 512 KiB, a cold start pays that cost constantly.

I want to keep the exact semantics and move the state into user space. One counter, `full`, is the number of buffers filled and not yet written, so the free count is simply `buffers - full`. An SRWLOCK guards it, with two condition variables: `has_full` for the writer and `has_free` for the decoder. The writer sleeps while `full == 0`. The decoder sleeps while `full == buffers`. The writer decrements `full` only after it finishes a buffer, just as it released the semaphore only at that point. So the decoder can never reach the slot the writer is still reading, because ring order plus the count keep them apart. The uncontended path stays in user space, which is the whole point.

I also thought about other options. Spinning on an interlocked counter would avoid the server but waste CPU while the writer is blocked on disk. WaitOnAddress would work too, but it needs a newer Windows and another library, and SRW plus condition variables is the standard, well-supported pairing. Keeping the semaphores and adding a fast path in front of them would leave two mechanisms to reason about.

The edge cases are what I have to be careful about. Spurious wakeups are covered because every sleep sits in a `while` loop that rechecks `full` under the lock. There is no lost wakeup, even though I wake after releasing the lock. The counter changes under the lock, and a sleeper tests it under the same lock before it sleeps, so a wake can't fall between the check and the sleep. Taking and releasing the lock also gives the acquire and release ordering that makes the decoder's writes into a buffer visible to the writer, which the semaphores did implicitly before. The `last` buffer path returns without decrementing, which is fine because nothing waits for a free slot after that. The failure path still cycles buffers unwritten, so the decoder is never stranded.

Elsewhere, `open_stage` now initialises the lock, both condition variables and `full = 0`. It can no longer fail at that step, so it returns true once the buffers are allocated. `close_stage` drops its `CloseHandle` calls, since SRW locks and condition variables need no teardown. I still need to check that nothing else refers to `free_buffers` or `full_buffers`, and that `close_stage` isn't relied on to tolerate a half-opened stage in some way that changes.

A test should push enough data to wrap the ring many times and check the output is byte-identical. It should cover a run where the writer fails partway, to confirm the decoder still finishes and the writer exits on `last`. It should also include a tiny input that ends with the first buffer, to make sure neither thread hangs.